Replacing a texture or running an import writes bytes into the dictionary file in place with nothing to stop another writer from touching the same file in between. This includes an undo run at the same time. Every in-place write, and every undo, should happen only while the file's write lock is held. That way concurrent writers cannot interleave and corrupt it.

Today WriteRangesJournalled takes no lock, only the target path, the ranges, a journal path and a progress callback, and writes the journal and then the ranges. UndoJournal parses the journal and restores the old bytes. Neither knows whether anyone else holds the file. Locking inside WriteRangesJournalled would come too late, because callers like DoReplaceTex and ApplyImport plan their ranges from an earlier read of the document. The lock has to be taken before that read. So I make WriteRangesJournalled take a const TWriteLock& as proof. It throws std::logic_error when lock.Find(target) fails, since that is a programming error and not a user one. UndoJournal has no caller-side plan, so it takes TWriteLock({journal.Target}) itself right after parsing.

Callers must change as well. ApplyImport gains a lock parameter, and DoReplaceTex locks the document files and rechecks that the texture still reads as it did. The benchmark and the journal tests need a lock passed in too. Tests should pin down that writing under a lock naming another file throws logic_error. They should also check that undo still restores every byte.